The app's view can now be zoomed, up to a full screen at 4K. At those scales, pictures drawn straight from their vector drawing on every paint become costly and cannot be counted. Pictures should render once per size and screen pixel ratio and then be reused, and tests should be able to check that happens.

Today Picture offers only render(), which draws the shared drawing stretched into a logical QRectF on every call. The view now has a scale: controls, fonts and the pointer all grow with it. So the same picture is likely to be painted over and over at a handful of sizes, and rendering the drawing each time is wasted work. I'll add pixmap(size, dpr), which renders a given logical size for a screen ratio once and keeps the result, probably in the shared data so that copies of a Picture share the cache. I'll also add draw(p, target), which blits that pixmap into an integer QRect, using the device pixel ratio of the painter's device.

I'll keep render() because the pointer cursor still paints the drawing straight into its own 2× pixmap, and caching that would gain nothing. The cache key has to include both the size and the dpr, or a pixmap made for one screen would be reused at the wrong sharpness. A static renderCount() lets the zoom tests pin down two things: painting the same size again renders nothing new, and a new scale renders each size only once.